The printer set-up command opens a page set-up dialog that only covers paper and margins. It offers no way to pick which printer to use, so users are stuck with whatever the program chose at start-up. Printer set-up should let the user choose the printer, and that choice should carry over to the print dialog and to the next print job. The dialogs should also work against the program's own printer object instead of a process-wide shared one.

Right now ShowPrinterSetup builds a QPageSetupDialog on SharedPrinter(). That is a static QPrinter which lives past the application object, and ShowPrint uses the same one. A page set-up dialog has no printer selector, which is the gap users hit. The printer module is being reworked so that each QtPrinter owns its QPrinter and exposes it through Device(), and SharedPrinter goes away. So both dialogs have to take printer_->Device(), and each returns early when no printer is attached: false from set-up, an empty PrintRange from print.

To offer a printer choice I am reusing QPrintDialog in a set-up mode rather than building a custom dialog. I give it the title "Printer set-up" and set only PrintToFile as its options, so there are no page range or copies controls. Its Print button becomes "OK", which I find through the QDialogButtonBox child and QDialogButtonBox::Ok. That lookup depends on how Qt builds the widget, so both steps are guarded and fail quietly if the button is not there. QPageSetupDialog then drops out of the includes, and QDialogButtonBox and QPushButton come in. A test should run the set-up dialog on a PDF-configured printer, accept it, and check that it returns true and that the printer's settings persist into the next printed document. It should also check that a null printer makes both calls return harmlessly.